Against a PostgreSQL server, linking a record can freeze a window or a batch indefinitely when another station holds a table locked. A restarted server or a terminated session is reported like any other failure, and nothing reconnects until the project is reopened. Keys are also compared imprecisely: large decimal keys can be rounded on the way back, and on SQLite a unique field declared with no type gets no useful kind. Wanted: lock waits give up after a bounded time and name the locked table, a lost connection is reported as lost and re-established on the next record or Refresh, and keys compare in their column's own type.

Today, opening a PostgreSQL address only sets standard_conforming_strings, so a statement that meets a lock another session holds waits for as long as that session keeps it. `classify` has just two outcomes for PostgreSQL: SQLSTATE class 42 is Rejected and everything else is Failed. That means a server shutdown or a dropped socket reads exactly like a bad write. `describe` passes the server text through unchanged. `select` runs against whatever connection it has, so once the server has gone, every later statement fails the same way until the user reopens the project.

For locks, I set a session lock_timeout when connecting, of LockTimeoutMs (10000 ms). I do not want to override an administrator's own choice. While walking the query items I note whether any value mentions lock_timeout, which covers an options=-c lock_timeout=... address, and skip my setting in that case. A timeout comes back as SQLSTATE 55P03. `describe` then turns it into a message naming the tables and the wait in seconds. To find the tables I query pg_locks joined to pg_class for granted AccessExclusiveLock entries held by other backends, limited to tables, views, materialized views and partitioned tables visible on the search path. If nothing matches, the message falls back to "a table this needs" rather than naming nothing.

A lost connection gets its own Outcome, Lost. I recognise it by SQLSTATE 57P01 to 57P03 or class 08. Qt does not always carry a code when the socket dies, so I also ask libpq directly: if the driver handle is a PGconn* and PQstatus reports CONNECTION_BAD, the connection is lost. That pulls libpq-fe.h into this file, so the build probably needs to link libpq explicitly, and I still need to check that. I considered reconnecting and retrying inside the failing call, but silently re-running a statement is risky. I would rather record the loss in a member flag, report it, and reconnect once at the start of the next `select`. If that reconnect fails, the flag stays set so Refresh tries again, and the error text says so. `OpenProjectDatabase` clears the flag itself, and it must do that before the reconnect attempt runs. RecordLinker needs to map Lost to its own link outcome, and the header needs the new enum value documented.

For keys, `select` gains a Precision argument. Exact switches the query to QSql::HighPrecision, so a numeric(30) key comes back as text and does not pass through double; the shared-keys scan in RecordLinker asks for that. `columnKind` probably yields Other for a SQLite column without a declared type, because such a column has no affinity. So I add `keyColumnKind`: when the declared kind is Other on SQLite and pragma_table_info shows an empty type, it checks with typeof whether the stored values are numbers only or text only, and adopts that kind. Mixed or empty contents keep the declared kind, since there is no honest answer for them. RecordLinker::keyKind switches to this function.

Two edge cases remain. `connectionLost` must be false whenever the connection is not PostgreSQL or not valid, so SQLite errors never become Lost. `lockedTables` runs after the timeout has fired, so the locks it reports are the ones still held.

Tests should pin down the following. A table locked by a second connection produces a message naming that table rather than a hang. A terminated backend yields Lost and then a working next select. A typeless SQLite key column holding only integers compares numerically. Shared keys report the right row counts on both engines.